The data control behind the verse editor now serves the grid directly as its table model, and the editor's memory and timing measurements have not kept up. They still count rows and read cell text through the control's old accessors, which no longer match what the control offers. The measurements should keep reporting the same things: how many verse records the editor opened, where the last record is, and how long a growing edited cell's text has become, pending edits included.

The measurement code leans on the control in three ways. editorOpen reports the row count as editor_rows. editorEdit works out the last position, picks rows in the middle to delete, and waits for the count to drop by one. editorLong waits until displayValue(row, 1) has grown by one character per key. With the control now acting as the grid's model, rowCount is probably the model's own count of grid rows, and that may not equal the number of stored records (the record selector has a "*" mark, which probably means a new-record row). If I keep rowCount, the last index and the middle rows could shift by one, and "before - 1" could test the wrong number. So every one of those counts should ask the control for its record count instead. displayValue goes away, and the natural replacement is to read through the model: index(row, 1).data with Qt::EditRole. I choose the edit role because the cell shows a shortened form, while the check compares the full length against LongLength + i.

Edge cases: the delete loop still moves to recordCount()/2 + 3*i and expects the next row to move up into that caption. The long-edit wait still needs hasPendingEdits, and it relies on the model returning the unsaved text, which I should confirm in the control. A run should show the same editor_rows as before and no timeouts in the delete or long-edit loops.